Several GUI helpers are buried inside the shell settings window and the program page. These are the minimum-size keeper, heading fitting, name tooltips and mnemonic letter assignment. Other dialogs need the same layout behaviour, and today they cannot reach it without copying code. The behaviour should be shared, and the existing callers should keep working exactly as before.

Today the header declares KeepMinimumSize, and the settings controller defines it. It stores kel-min-width and kel-min-height on the widget and hooks size-request so a larger font or longer translation still gets room. The controller's source also holds LabelOf and CollectButtons for MnemonicTarget. The program page holds AppendColumn, FitHeadings and a query-tooltip handler. I am moving all of this into a shared CWidgetLayout. To keep existing callers compiling unchanged, this header keeps KeepMinimumSize as an inline forwarder to CWidgetLayout::KeepMinimumSize rather than renaming every call site.

The other changes go with it. The controller's MnemonicTarget passes m_pButtonRow and then m_pNotebook as roots, in that order, so the window's own buttons still claim letters first. It returns NULL when either root is missing. The program page calls FitHeadings and AddNameTooltips and drops GtkOnQueryTooltip from its header. Tests should check that minimum sizes still apply after repeated calls, that headings widen at larger fonts, and that mnemonic letters are unchanged.